Appending a few rows to a large existing sheet is slow and uses too much memory. Even when the new rows are tiny next to the sheet, the merge copies the whole sheet into a fresh buffer every time. The old fast path for "all rows go to one place" should apply only where it pays off, such as filling a new sheet or adding a block that outweighs it. Small appends should stay cheap.

In merge_rows, once insert_at and merge_into are computed, there is a shortcut. If no row merges into an existing one and every row inserts at the same offset, it builds a new string. That string is reserved at text.size() plus an estimate per row (32, plus each cell's value size plus 48) and filled with the prefix, the new rows and presumably the rest. This is good when the sheet is empty or small next to the insert. When a handful of rows lands in a huge sheet, though, it still copies the entire text each call, so repeated small appends cost time proportional to the sheet size.

I'll compute the same estimate before the branch, as `added`, and take the shortcut only when added > text.size(). Otherwise the call falls through to the general path, which splices into the text in place and probably keeps capacity for later appends. That path needs a look to confirm it handles the single-insertion case correctly. The reserve then becomes text.size() + added, so the estimate isn't computed twice. A test should cover both branches and check that each gives the same sheet text: an empty or new sheet filled with rows, and a couple of rows appended after many existing ones.